Messages from loading a hex image go straight to the console. The one-line failure notices and the reader's own messages are all printed. An embedding application cannot route them or tell them apart. Each message should become an error event of the load phase and go to a sink the caller picks, with the printed behaviour kept as the default.

Today HL_PrintMessage ignores its context and hands the reader's text to qel::PrintText. HL_ReadFile passes the image buffer itself as the reader's context, and HL_CopyRecordToImage casts that context back to the image. So the message callback has no way to learn where a given load's messages should go. The obvious shortcut is a module-level "current sink", but that is more hidden state. Instead I give each load a small target struct holding both the image and the sink, and pass a pointer to it as the context. A thin wrapper unpacks the image for the copy callback. HL_PrintMessage turns the text into an error event with phase LOAD and code kErrHexLoad.

A null context or a null sink means the default sink, so existing callers of HL_ReadFile behave as before. The reader keeps its state in module-level values, which include the address range list. A mutex therefore holds one load at a time, and the header comment should say so. A test should give a recording sink and check that a bad file yields error events carrying the reader's exact text, with no line break added. A second test should check that a null context still reaches the default sink.